The points-file reader loads the whole file, however large, before it parses anything. A huge or wrong file can exhaust memory. The reader should reject any file far bigger than a real points file with a clear error. Its read-error messages should also match the other kzmtool commands.

Today readPointsFile calls readFileWhole from tools/output_file.h and prefixes failures with "cannot read points file". Nothing bounds the read, so a multi-gigabyte file is loaded in full before parsing. The writers are moving to replaceFile from engine/file_io.h and now report errors as "path: why". So the points reader should use the engine's file I/O too and follow the same message form. I will read at most kMaxFileBytes + 1 bytes with readFileStart and treat a non-zero return as failure. If more than the limit comes back, the file is too large, which avoids a separate stat and any race against a growing file. The limit is 4 << 20 bytes, which is far more than 500 lines of 50 number pairs need. The bytes then become a string, and the existing istringstream parsing stays unchanged.

Edge cases are a file of exactly kMaxFileBytes, which is accepted, and one byte more, which is rejected with "too large for a points file". A test through the real kzmtool should check the exit code and the stderr message for an oversized file and for a missing file. Other callers of output_file.h probably still need a look.